When the skin lacks a control's section or images, some skinned controls in system dialogs paint as black. The Open dialog's read-only check box and its size grip are examples. Such controls should show the parent's face or image behind them, and the check box should still show its state with the system's glyph.

TvlSpinWnd::BuildCache already fills its cache with what lies behind before painting the buttons. When bg.UseBmp and bg.Bmp are set, it blits the parent's image at PosInParent plus the background offset. Otherwise it fills with bg.Color. The check box, the grip and the generic PaintSkinnedControl path need the same fill whenever the skin has no section or image, but each builds its cache differently. Copying the blit-or-fill into each would be error-prone. I'd rather have one shared helper that sizes itself from the cache's Width and Height and is declared in the shared painting header. The spin window then calls it instead of its inline copy.

The shared version should also set a solid brush style and map clFuchsia to clBtnFace, which probably serves as a "no colour" marker. The spin window's inline fill does neither, so its output may change in that case. The other places need work too. The check box fills only when there is no manager or no valid section, and it falls back to DrawFrameControl when there is no glyph mask. The sizer always queries the parent background and draws the grip only if the skin has one. A test with a skin lacking CHECKBOX, check images and the grip should capture the Open dialog's box, unchecked and then checked, along with its grip, and check that they show the dialog's face rather than black.